When files are dropped on the main window, the whole batch runs inside the drop handler. The drop is not answered until every file is processed, and the window stays frozen the whole time. I want the drop answered at once and the batch run afterwards. The window should stay responsive enough to repaint while it runs, but still take no other input. Every progress value must still reach assistive technology.

Right now fraDrag_FilesDropped calls mirado::ProcessFiles directly, so the batch runs inside the drop event. The source does not get its answer until the last file is done. SetProgressValue calls prgBar->setValue and then repaint(), because nothing else goes back to the event loop to paint. That repaint on every value is costly, and the window is dead apart from the bar. I'll put a runner object between the window and the engine. It gets the window and the bar, plus a callback that calls ProcessFiles. Start() queues the batch so it runs after the drop is answered. SetProgress() takes over progress reporting. It still passes every value to setValue, which is what assistive technology reads. Painting is left to the turns the runner gives the event loop, plus a final paint. During those turns the window must stay still, so the runner has to block user input. The runner is built after the controls it uses, and its member comes before mobjFSO. The early return when mobjFSO is gone stays in place.

The tests change to match. A drop must leave no "_rename" folder until posted events are run, and RunQueuedWork does that. The progress test uses many files and checks two things: every value is reported, and paints happen only at event-loop turns. ShownWindow now records opened documents instead of opening real ones, probably so help never launches a real viewer during these turns.